The join benchmark needs a Qt application object before it runs. The clips generate thumbnails, and those need one. Without it, the benchmark cannot exercise the real join path, which is probably also true on headless machines that have no display.

Separately, the benchmark's counters only report timing, memory rise, and how many pictures progress showed. They don't report how much output the join actually produced. I'd like the results to also state how many video frames and audio blocks were written, so a fast result can be checked against the amount of work done.

BM_Join currently goes straight from finding the test movies to building clips and running a CJoinJob. It never creates a QGuiApplication. Clip thumbnails rely on Qt's GUI machinery, which needs an application instance, so I need one that exists before any clip is touched. Google Benchmark may call BM_Join several times, for different ranges and repetitions, and Qt allows only one application object per process. So I'll make it a function-local static that is created lazily on first use. argc and argv have to outlive the application, so they are statics too, and argv gets a writable name buffer. On a build or CI machine there may be no display. I'll set QT_QPA_PLATFORM to offscreen before construction, but only if the variable is not already set, so a developer can still pick a platform.

For the output counts, the job's writer already exposes VideoFrames() and AudioChunks(), as far as I know. I'll read them after each iteration that finishes in the kDone state, next to where FramesPublished is read, and report them as "frames" and "blocks". Like "shown", they keep the last iteration's values. I still need to confirm that Writer() returns a non-null pointer once the job is done.

One thing to watch: the getenv check runs on every call, but only the first one matters because the app is built only once. I'll start the variables at zero so that a skipped run reports nothing meaningful instead of garbage. A check worth adding is that frames roughly matches seconds times the frame rate for each range, and that blocks is non-zero when the source has audio.